The test suite checks several behaviours twice, in different places. One example is the data module refusing a corrupt database file and leaving it untouched. Each behaviour should be pinned down in exactly one place. That keeps the suite lean, and a regression then fails one clear test instead of several scattered ones.

The data module test file ends with a standalone test. It writes 4096 bytes of 'x' as GGJGMLK.DB in a temp dir and constructs TMainDM on it. It then expects the error text to name GGJGMLK.DB and the file bytes to be unchanged. Just above it, a comment already sends the missing and empty file cases to the startup tests. So this corrupt-file case is the odd one left behind here, and it is probably duplicated there too. Before I delete it, I need to confirm the startup tests assert both halves: the error names the file, and the content survives. Otherwise that guarantee is lost.

I'm removing it rather than moving it, because it should have a single home. The rollback test above it stays as it is, and so do the closing namespaces. After the deletion, TempDir, WriteFile, ReadFile and ErrorOf may no longer be used in this file. The includes need a look so they don't leave unused dependencies or warnings. No new test is needed here. The point is that each behaviour is still asserted somewhere, once.